The exchange benchmark still assumes a read never waits for a reply, but reads now wait for a reply's first byte. Against the silent listener, every exchange that reads would therefore exceed its budget by a read timeout, and the run would fail for the wrong reason. The silent printer's budget should allow one read timeout for each read that waits. Nothing is measured yet against a slow, Bluetooth-like printer. The benchmark should also run each model against prtsim with `--link bt` and report the extra time per waiting read without judging it. Failed exchanges should still count.

Today each exchange in the tables has a name, a silent budget of pauses and read series, a responsive budget and a count of port opens. runAll takes a bool for silent versus responsive. The budget is the chosen wait plus the opens times an open measured on the same listener. A ratio above 1.10 counts as over, and an exchange with no wait only has to stay under a millisecond. main starts one prtsim per model, runs it as the responsive printer, runs the silent listener, then stops prtsim.

The budget is now wrong for the silent case. The read path is changing from a read that takes whatever is already there to one that waits for a first byte. That is what keeps a late reply from being taken as the answer to the next key. Against a listener that never answers, each waiting read now costs a full read timeout, and the silent budget doesn't allow for it. A responsive printer's reply is already there when the read starts, so its budget stays the protocol's pauses. I'm adding a per-exchange count of waiting reads. I'm not folding timeouts into silentWaitsMs because the timeout is a port default, not a protocol constant. Taking it from defaultTimeouts(PortDescriptor::Kind::Net).readMs, which matches the NET ports used here, keeps the tables true if the default moves. The same field also appears in the virtual-clock unit test's cases, so both sets of counts can be read side by side.

The counts follow the reads. Unacknowledged writes (key set without --ack, setval, do) have none. Single key and value reads, acknowledged sets, arabic get and selftest have one. config-print, print-length and the PX40 block read have two. Only the silent budget gets waitingReads times readTimeoutMs added. The responsive budget is left alone.

For a realistic slow link I'm adding a third printer kind and replacing the bool with a Printer enum {Responsive, BtLink, Silent}, plus nameOf for the printed column. prtsim gets --link bt, where every reply is 20 to 120 ms late. That latency belongs to the link, not the tool, and it is random, so a ratio check would be flaky and meaningless. For BtLink I'm printing the median, the budget, and (median minus budget) divided by waitingReads as the extra per read. An exchange with no waiting reads gets 0 rather than a division by zero. A failed exchange still increments g_over, because a wrong answer on a late link is exactly what the new read path must prevent. The BtLink branch continues to the next exchange before the ratio logic, so it never marks OVER.

main now starts a fresh prtsim for each of Responsive and BtLink within each model, with args built as a QStringList that gains --link bt only for BtLink. Each sim gets its own port read from its first line and is terminated after its run. The silent run follows once per model against the shared listener. The header comment needs to say the silent budget includes read timeouts and that bt results are reported, not judged. The device/PortTimeouts.h include is needed for defaultTimeouts.

The benchmark's own output is its check: silent ratios should fall back under 1.10 once timeouts are counted, and bt lines should show no "(failed)". The unit-level guarantees sit elsewhere. The virtual-clock test should pin the same waiting-read counts. The params test should show that a printer answering 80 ms late, or one behind the bt link, shows and saves exactly what the prompt one does.